Importing a large recipient list, whether TXT, CSV or XLSX, takes far more memory and time than the file's size suggests. Every cell becomes its own string in a list of lists. That list is then copied and filtered again before mapping ever starts. On big files this can exhaust memory or stall the import. Reading and mapping should work in much less memory and run faster, with exactly the same results as today: blank rows skipped, the first row taken as lower-cased trimmed headers, TXT read as one "email" column, duplicates and invalid addresses handled as now.

Today `read_file` reads everything with `readAll`, which for a file of known size sizes the buffer once from that size. `read_txt` and `read_csv` then build a `QList<QStringList>` with one heap-allocated `QString` per cell. `to_table` runs `removeIf(is_blank)`, lower-cases the first row into headers and drops it. `map_rows` walks the rows and builds `Recipient` values, reserving `rows.size()` entries. On a big file the cost comes from the many small string allocations and list nodes, more than from parsing. Each stage also holds its own copy of the data while the next one is built.

I want the readers to fill one compact table: cell text in a shared pool, rows recorded by `add_cell` and `end_row`, and a `finish` step that does what `to_table` did. `read_txt` calls `finish({u"email"_s})` and the CSV and XLSX paths call plain `finish()`. I still need to check that `finish` drops blank rows and trims and lower-cases the header row the way `to_table` does, because that behaviour must not change. `read_import` returns this table. `read_table` stays and converts it to the old `Table` for callers that still want lists.

For mapping, the obvious shortcut is to turn the table back into lists and call `map_rows`. That would rebuild every per-cell string and lose the gain. So I'll make the mapping a template over a small rows interface with `size`, `width`, `view` and `text`. A `ListRows` wrapper keeps `map_rows` working for existing callers, and `map_table` reads the table directly. `trimmed` then looks at a view first and only materialises a string when it needs one. If the cell has no surrounding white space it returns `text`, which for lists still shares the original string. The Files column appends the view straight into `files`.

On reading: when `file.size()` is positive I reserve the buffer once and advise large pages. I round the capacity with `large_page_capacity(size + 1) - 1` so the terminator fits. Then I read in a loop until the size is reached or `read` returns zero or less, and truncate to what actually arrived. After that, if there is no error, I append whatever `readAll` still returns. That covers a file that grew in the meantime and a device that reports no size. The existing error check still runs afterwards. The recipients vector gets the same treatment, rounded to large-page capacity in whole `Recipient` units. For XLSX the package needs a `declared_size`, capped at the remaining XML budget, so the reader can presize, and `read_xlsx_table` has to produce the new table. The CSV readers have to return it too, and the command-line tool moves to `read_import` and `map_table`.

Edge cases to keep in mind: an empty file never reserves and still reaches `readAll`. A short read must not leave zeroed bytes at the end. A BOM still decides whether the UTF-8 attempt is skipped, and if that attempt yields nothing, the locale or UTF-16 fallback still runs. Rows narrower than the email column still count as having no address.

Tests should check that `map_rows` over lists and `map_table` over the same content give identical recipients and invalid entries. They should also check that `read_table` results match the old ones for leading blank lines, mixed-case padded headers, TXT input, BOM and non-UTF-8 CSV, and XLSX. Finally they should cover an empty file, a file whose reads come back short, and cells with surrounding white space in every field, including Files.